The sysctlbyname emulation on Linux has no useful answer for "hw.model". Software ported from macOS asks for it to learn what machine it runs on. It should return the machine's product name as the firmware reports it. Where the firmware gives no name, the lookup should fail the same way an unknown entry does.

I want "hw.model" in maclinux::sysctlbyname to report the firmware's product name. On PC-style hardware that name is in /sys/class/dmi/id/product_name. On devicetree boards it is in /sys/firmware/devicetree/base/model, and there it ends in a NUL byte. So I read DMI first and fall back to the devicetree, strip NULs, and trim whitespace. I prefer that to inventing a placeholder string, because "unknown" is a real state: containers and some VMs expose neither file. In that case the call should return -1 with errno ENOENT, the same result an unrecognised name gives. Faking success would hide the missing name from callers.

The test repeats the lookup on the running machine, so it holds on any host. If both files are empty or missing, it expects -1, ENOENT, and an empty string from sysctlbynamestring. Otherwise it expects a size query with a null buffer to return 0 and the string to equal the trimmed name. The implementation elsewhere still needs writing to match.